The metrics endpoint says nothing about invitation mails. An operator can't tell how many went out through the relay, how many failed, or how many were lost because the mail queue was full. These three outcomes should show up as counters so mail trouble becomes visible.

Right now exposition() emits session, login, call, chat, delivery and byte-traffic metrics from the shared Counters struct and the server traffic totals. Invitation mail has no counters at all, so a relay that keeps refusing mail or a queue that overflows is invisible. I'm adding three fields to Counters: mailsSent, mailsFailed and mailsDropped. Each one is exposed with out.single as a counter named mails_sent_total, mails_failed_total or mails_dropped_total, with help text matching the rest. I'm keeping them as three separate counters rather than one metric with an outcome label because every existing metric is a plain single, and separate counters keep each outcome easy to alert on.

The mail code still needs a look. It has to increment exactly one counter per mail. Sent means the relay took it. Failed covers no usable address, a refused relay or an unreachable relay. Dropped means the queue was full. The exposition test should then confirm that the three new names get TYPE lines alongside the others, which keeps the output valid.